The scan control widget exposes its settings as Qt properties (FullScreen, ButtonStyle, CurrentName, Quality, FilePath, ScanDialog and the rest), but none of them announces a change. A script, a QML binding or any other observer cannot tell when a value moves. This applies to writes and also to commands such as the buttons or StartScan, which change stored values like CurrentName. Each property should have a change signal that fires once, with the new value, only when the value actually differs. Writing the same value again, or a write the control refuses, must stay silent.

Today each Q_PROPERTY on ScanControlWidget has only READ and, for some, WRITE. The setters forward straight into control_: setFullScreen, setQuality, setFilePath and the others. The command paths do the same: the click handlers bound through `click(...)`, StartScan, and the control's ScanComplete callback. None of these tell anyone that a property's value is now different. Some values, such as CurrentName or the image dimensions, can only change as a side effect of a command, so even a caller that wraps the setters could not track them.

I could add an `emit XChanged(...)` to each setter next to a before/after comparison. That covers direct writes well enough, though. The control can clamp or refuse a value: Quality 101 should leave the value as it was. It also misses everything a command changes indirectly. So I want one routine, NotifyChanges, that walks the class's own properties from `propertyOffset()` to `propertyCount()`. It reads each one, compares it against the value last signalled, and invokes the notify signal for those that differ. Build takes the initial snapshot into a `notified_` vector right after MirrorAll, so the first real change is measured against the starting state. Every setter and every command then simply calls NotifyChanges afterwards. A write that changes nothing, or that the control rejects, produces no signal by construction.

Invoking the notify signal generically needs care with the argument. For an int or QString property, the signal takes the content, so I pass `now.constData()` under the metatype's name. For the QVariant properties (ShowModeButton, SaveAsPDF), the signal's parameter is itself a QVariant, so I must pass a pointer to the variant `now`, not to its content. I invoke with Qt::DirectConnection so listeners see the value synchronously, the same way a plain emit would behave.

The command paths can pump messages, and the widget may be deleted while they run. The code already keeps `parts_` alive through a shared_ptr for exactly this reason. Calling NotifyChanges afterwards would then touch a dead `this`. So the click handlers and StartScan take a QPointer to the widget before the call and only notify if it still exists. The ScanComplete callback currently captures a raw `this`; the event can arrive after the widget is gone, so I switch it to a captured QPointer and return early when it is null. In that handler I notify before emitting ScanComplete, so a listener reacting to the completed scan already sees consistent property values. setScanDialog also notifies. When `defaults_` is absent, nothing changes and the diff stays quiet.

The header needs a NOTIFY clause on every property and a matching `...Changed` signal taking the value (const QVariant& for the two variant properties). It also needs the NotifyChanges declaration and the `notified_` storage. The source needs QMetaProperty.

A test should check that every own property has a notify signal and attach a QSignalSpy to each one. For each writable property, it should write a new value twice and expect exactly one emission whose argument equals the property's current value. It should write an out-of-range Quality and expect no further signal. It should also run StartScan and expect CurrentName to be signalled once with its new value, while ImageWidth stays unsignalled. FilePath needs a real directory, so the test probably wants a temporary one.